The game captures and releases the pointer, warps it, and starts text input by calling SDL directly. Tests and the autoplay driver cannot see or script these requests. Their runs can also grab the real mouse or depend on a window. Every request the game makes of the pointer and of text input should go through the same replaceable source the main loop already uses, so scripted runs observe and control them.

Engine::LoopSource is the main loop's view of the outside world. It has the millisecond clock, the event queue, mouseState, windowSize, swapWindow and stopTextInput. SDLLoopSource forwards each of these to SDL, and ScriptedSource in the tests implements them without a window. Starting text input, relative mouse mode and pointer warps are not on the interface, so the game probably calls SDL for them itself. That means a scripted run cannot record them. It also means the loop's picture of the pointer can drift away from what the game asked for. stopTextInput already lives on the source, so it fits to put the rest there too. A separate interface for game requests would split one concern across two objects. I'm adding three pure virtuals: startTextInput, setRelativeMouseMode(bool), and warpMouse(window, x, y). The warp coordinates are window pixels with y pointing down, as SDL_WarpMouseInWindow takes them. SDLLoopSource forwards each one, converting the bool to SDL_TRUE or SDL_FALSE.

Because the methods are pure, every implementation has to add them. ScriptedSource gets empty bodies for now. The game needs a way to reach the source, so I'll give the loop class a loopSource() accessor returning *source_. The game's direct SDL calls for these requests then need to move over to it. I still need to check where those calls are. A useful test would use a recording source and assert that capture, release, warp positions and text-input start reach it in order, with no real SDL call.